Today `graph` quietly draws words that are not valid text in the library's encoding. A byte with no character is dropped from the label, so two different words can end up under one label. The command should refuse such input the way `rank` and `export` do. It should name the pairs file and leave no drawing or DOT file behind.

At the moment DrawGraph builds the DOT text inside the staged-write block, after the file is already open. ToDot converts labels with its own local error string, which it never reports. When the conversion hits a byte that no character has, the byte is dropped without a word, so two words can share one label. I want ToDot to take the pairs path and an error pointer. After it has built the node labels, it asks the converter for ShownTextProblem(pairs) and returns empty if there is a problem. The header comment needs to describe this.

In DrawGraph I call ToDot right after Collect, before the DOT path is checked or staged. A failure then returns "graph: …" before anything is opened for writing. The alternative is to leave the call where it is and have the staging abandon the file, but failing first is simpler. If the converter cannot be opened, ToDot still falls back to raw words and sets the error to empty. A test should run graph on an invalid-byte file, expect the same sentence as export, and check that no svg exists.